Character sets are passed around as bare numbers such as 1, 7, 12 and 17, with each file keeping its own private constants or comments. A reader cannot tell what a call admits without looking it up in the table. Calls should name the set they mean, so that mismatches are easy to spot and the meaning lives in one place.

In this file Parse_Phone_Entry cleans the name with set 1 and the number with set 12, and Format_Phone_Number cleans with set 7. Clean_Dropped takes an int set number that indexes the char set table. Nothing at the call site says what 1, 12 or 7 admit. Other files each keep local copies such as SET_DIR_NUMBER, NUMBER_SET and DESCRIPTION_SET, and those can drift apart. I am giving the sets names in char_sets.h, as an enum inside a struct. Its values are the table positions, so the enum still converts to int and callers need no signature change. I am not adding a typed overload of Clean_Dropped. That would touch every consumer for little gain.

Here 1 becomes Upper_Printable, 12 becomes Directory_Number and 7 becomes Signed_Digits. The behaviour must stay the same. A test should pin down that each enum value equals its table index, and that CHAR_SET_COUNT is still 18.